Several source files no longer match the output of the project's formatter. Some lines run past the configured column limit, some long argument lists are packed differently from how the formatter lays them out, and there are stray blank lines. Whenever anyone runs the formatter on these files, unrelated whitespace churn lands in their change, and any format check fails. The sources should be brought back into line with the formatter's output, with no change at all to behaviour, so that later changes show only real edits.

In this file the code does what it should. The problem is only its layout. The `RunProgram` call in `StopOrphans` breaks its arguments in a different place from the formatter. The `return line.mid(...)` in `EnvValue` sits on the same line as its `if` and runs past the column limit. The `arguments` list in `RealOnvifDevice::Start` and the `curl` list in `DeviceAcceptsLogin` are bin-packed several items to a line, but the formatter wants them laid out differently. The other files touched alongside this one have the same kind of drift: wrapped string literals, constructor initialiser lists, a redundant blank line, and long `arg` chains.

I want to fix this by running the project's formatter over the files and accepting what it produces. Hand-tuning each line to some wrapping I like better would not work, because the next formatter run would undo it. I also don't want to reach for `// clang-format off` regions. Those hide the drift instead of removing it. The one-item-per-line form of `arguments` and `curl` makes those lists longer, but pairs like `--name`/`name_` remain easy to read, and I would rather keep the formatter's output than fight it.

Since nothing here should change behaviour, I need to check that every edit is whitespace or line breaks only. The `arguments` list must keep exactly the same items in the same order. The script path comes first. Then come the `--name`, `--cam-ip`, `--auth`, `--user`, `--password`, `--reboot-seconds` and `--delay` flags, each followed by its value. After that, `--apply` and `--firmware` are still appended conditionally. The `curl` list must still begin with the `--net=/run/netns/` plus `ClientNetns()` element, followed by `curl`, `-s`, `-m`, `20`, `-H` and the SOAP content type. The 30000 timeout and the `nullptr` output argument to `RunProgram` must stay as they are. In `EnvValue`, the braceless `if` that now spans two lines still guards only the `return`, so the loop logic is unchanged. In the other files, the wrapped `Throw` call in `Apply` and the reflowed `probes_.Line` chain must produce the same text and argument order.

Because the formatter also touches other files, I should run it across the whole set in one go. It is probably wise to check whether the style configuration itself changed, since that would explain so much drift at once. Nothing outside formatting needs to change. No interfaces or names move, so callers stay as they are.

No new test can pin this down, since the behaviour does not change. The best check is for the existing suite to pass untouched, and for the formatter to report no further changes when run again on these files. That confirms they are now stable under it. A second formatter pass that changes nothing is the real acceptance criterion here.